When a config element's text sits in a CDATA section, as another tool or a hand edit may write it, reading the element's text currently skips that part. Writing new text also leaves the CDATA section behind, so it mixes with the new value. CDATA should count as ordinary text both when reading and when replacing.

Right now getElementText joins only XML_TEXT_NODE children. setElementTextIfChanged also unlinks only text children before it writes the new text. A CDATA section is just text spelled differently, but it has its own node type, XML_CDATA_SECTION_NODE. So it gets dropped on read and left behind on write. For "<![CDATA[a<b]]>cd", the reader returns only "cd", and replacing it with "new" would keep the old CDATA next to the new text. I'll add one small predicate that accepts both node types and use it in both loops. That keeps the read side and the write side agreeing on what counts as text, which matters because the case-insensitive comparison depends on it. The header comments need updating too, including that loaded entities are already text.

The tests should check that reading joins text and CDATA in document order: "ab", comment skipped, "cd", nested element skipped, "c<d>", "tail". For replacement, CDATA "a<b" against "A<B" must stay untouched, since the only difference is letter case. A real change must remove the CDATA section as well as the text, and the comment must survive.